The usage text says the dialog's saved settings live under $XDG_CONFIG_HOME/tavrel/, and it says that on every system. That path is wrong on Windows and may differ elsewhere. Users can't find the file. The help should name the actual file this system uses, and only when one applies.

PrintUsage currently hard-codes "$XDG_CONFIG_HOME/tavrel/" followed by the program name and ".002". It calls this the place the settings dialog saves to. The settings code already resolves the user's own file through UserSettingsFileFor, and its save behaviour is now described more precisely. The save goes to the user's own file when the file beside the program is read-only or its folder can't be written. Once that file exists, every save goes there. So the help text can drift from reality, and it names an environment variable a Windows user has no use for.

Instead of keeping a second description of the path, I'll print whatever UserSettingsFileFor(program) returns. I'll skip the sentence entirely when it returns an empty string, which probably means the system has no such file. The wording should say the dialog's choices come from there only after it saved them where the program's folder can't be written. A test should check that the usage text contains the exact path that UserSettingsFileFor gives. It should also check that the sentence is absent when that path is empty.